Code across the windowing layer reaches everything through one central LayerState singleton: icons, cursors, windows, the event bridge and paint state. This couples unrelated subsystems. For example, the icon code pulls in the whole layer state just to reach its icon table, and the cursor code drags in window and Qt widget headers. Each part should instead depend only on the state and headers it actually uses, so the layers stay separable and build independently.

Today the icon functions CreateIconFromXpm, DestroyIcon, LoadIconA and GetIconInfo all go through LayerState::get().icons to add, destroy, look up or fetch system icons. The file also includes the broad "win/gdi.h" and "win/layer_state.h" headers and has a using-declaration for detail::LayerState. So the icon code compiles against the whole layer, even though it only needs the icon table and a few GDI pieces for building bitmaps in GetIconInfo. The same coupling runs through cursors, the default window procedure and the paint cycle.

My plan is to give each subsystem its own accessor. The icon table gets detail::iconTable(), and the catch-all includes are replaced by the specific headers the code uses: GDI handles, bitmaps, blits, device contexts and drawing objects. Behaviour should not change. DestroyIcon still guards with haveLayer(), and LoadIconA still rejects a non-null instance or a non-integer resource name. I'd rather have narrow accessors than pass a LayerState reference around, because the aim is to stop every file from knowing about the aggregate. Moving the pieces that touch windows out of the resource layer follows the same reasoning: SetCursor, GetCursor and defaultSetCursor go to the window side, and erasing with the class brush goes into the default window procedure.

I still need to check that haveLayer() is declared somewhere the new includes reach, now that layer_state.h is gone. I also need to confirm that iconTable() is declared in icon_table.h. Tests should pin down that icons round-trip through create, GetIconInfo and destroy, that a second destroy fails, and that LoadIconA returns nullptr for a non-null instance.